UTK_Log_Write and UTK_Log_Print with "%hs" should record the same entry for the same UTF-8 text, but today they can differ. Write takes its own route and probably stores the bytes more or less raw. It does not mend ill-formed UTF-8 the way the %hs path does, and it may not settle trailing line ends the same way. Callers should get one consistent log format whichever call they use. That should hold for non-ASCII text, broken sequences, texts ending in line breaks, and literal percent signs.

Today LogFile::Write reads the clock, builds a whole entry with FormatEntry(message, now, CurrentThreadId()) and submits it. PrintV works differently. It builds into the buffer the thread keeps between prints, calls AppendStamp, appends the message through WideFormat::AppendV, and then runs EndEntry on the message part before Submit. These are two separate paths. The text Write passes in never goes through the UTF-8 cleaning that %hs gets, and it probably never gets EndEntry's newline handling either. So equal texts can give different entries. I could teach FormatEntry the same rules, but that copies logic that already drifted once. Having Write call Print with "%hs" does not work either, because the message is a string_view with a length and may not be NUL-terminated. Instead I will pull PrintV's body out into a template, Enter, that takes a callback to append the message. PrintV passes WideFormat::AppendV, and Write passes TextConversion::AppendCleanUtf8. Then the stamp, the buffer reuse, EndEntry and the error swallowing are shared. I still need to confirm that AppendCleanUtf8 mends bad bytes exactly as the %hs conversion does. I also need to check whether FormatEntry is still used elsewhere.

The test writes the same texts to two logs, one with Write and one with Print "%hs", and compares the messages. The texts cover the empty string, '%' and format-like sequences that must stay literal, CJK and emoji, truncated, lone, overlong and out-of-range bytes, a text ending "\r\n\n", and one cut off mid-sequence. It also checks that a null data pointer and a null handle write nothing, so the entry count equals the number of texts.